The GIF writer silently crops any rectangle wider than 1280 or higher than 1024, and animations refuse larger sizes. GIF allows 16-bit dimensions, so large exports lose pixels without warning. Rectangles and animations up to the format's real limit should be written in full, and anything larger should be refused with a clear error.

Today Zuschneiden clamps the width and height to GroessteBreite and GroessteHoehe, which are 1280 and 1024, so GifSchreiben drops whatever lies beyond them. The animation writer checks each side against the same constants. The limits exist because the row buffer is a fixed array of GroessteBreite bytes. They also exist because SchreibeBilddaten sizes its flush margin from one row of at most GroessteBreite pixels. I replace both constants with a single 16-bit side limit and one shared check, PruefeGroesse. It throws std::invalid_argument naming the side and the limit, and it runs before any file is created. The row buffer becomes a vector, sized for the rectangle when no row source is set.

For arbitrary widths, the LZW coder has to be fed each row in fixed pieces, so the buffer's static_assert still holds. This works because the coder sees one stream and splitting a row changes no byte. Raising only the buffer capacity would not help, since rows up to 65535 pixels still need a bounded margin. The round-trip fuzzer should now expect the exact size it asked for, such as 1300 x 1040, with nothing cut. The comments that mention cutting need updating as well.